When the theme is set to "system", the app ignores the dark/light preference that GNOME 42+ and KDE Plasma publish through the settings portal. A user who picks dark mode in their desktop settings still gets a light window. "System" should follow that preference, including later changes, and fall back to the desktop's theme settings when there is no portal or no preference.

Today "system" under GTK only follows the theme settings, i.e. XSettings and settings.ini, plus a GTK_THEME taken from the environment at start. The portal's org.freedesktop.appearance color-scheme is never read, so on desktops that express dark mode only there, we stay light. I want the GTK backend to read the value over the session bus and watch for changes to it. The mapping from the raw value to a preference should be a small pure function in the app header, prefers_dark, taking an optional uint32. That keeps the backend's D-Bus plumbing apart from the decision and lets it be unit-tested without a bus.

The edge cases follow the portal's values. 1 means dark and 2 means light. 0, meaning no preference, gives empty so the theme settings decide. Unknown future values such as 3 or 0xffffffff also give empty rather than being guessed at. A missing portal, or a value of the wrong type, reaches the function as nullopt and yields empty too. The test should pin each of these cases. The header needs <cstdint> for the parameter type.